The main window's code still uses Delphi-style form names. The class is TForm1, the help window is TForm2, and the controls are Button1…Button6, GroupBox1…3, ComboBox1, Label1, ProgressBar1 and StatusBar1. Handlers are Button1Click and the like, and status panels are fetched by number. Tests, the screenshot tool and anyone reading the code must keep a mental map from each number to its meaning. The window, its controls, its handlers and its status panels should be named after what they are and do, so the code and its tests read without that map. Behaviour should stay the same.

Today the header declares TForm1 with public controls named by kind and number. GroupBox1 holds Button1 («Открыть»), GroupBox2 holds ComboBox1 (the manufacturer list), and GroupBox3 holds Button2 («Сохранить»). Then come ProgressBar1, Label1 for the guidance line, Button3 for «П», Button4 for «Просмотр», Button5 for «Ученики», Button6 for «Печать», and StatusBar1. The handlers are Button1Click through Button6Click plus ComboBox1Change. The help window is referred to as TForm2. StatusPanelText(int panel) returns the text of panel0_ or panel1_. The file comment even has to explain which number is which, for example that Button4 is the preview button right of «П». That comment is the clearest sign the names do not carry their own meaning.

The cause is just naming carried over from a form designer. I will rename for meaning. The class becomes MainWindow and the help class becomes HelpWindow. The controls become LoadGroup/OpenButton, ManufacturerGroup/ManufacturerList, SaveGroup/SaveButton, ImportProgress, GuidanceLine, HelpButton, PreviewButton, PupilsButton, PrintButton and StatusBar. Handlers are named by what they do: OpenWorkbook, ChooseManufacturer, Save, ShowGuide, ShowPreview, ChoosePupils and Print. The private helpers follow suit. FormCreate becomes StartAtFirstStep, since it highlights the first step and fills the list. SetLabel becomes SetGuidance. saved_Fname_ becomes saved_stem_, because it holds the file name stem rather than a workbook name. combo_clicked_ becomes list_clicked_. Short comments on the group boxes give their step captions, so the header documents itself and the file comment can drop its number mapping.

For the status bar I considered keeping StatusPanelText(int) with only a renamed backing field. An index parameter invites out-of-range calls and still needs the reader to know that 0 means pupils. Two accessors, PupilsPanelText and ManufacturerPanelText, are clearer and remove the range question entirely. I will rename panel0_ and panel1_ to pupils_panel_ and manufacturer_panel_ to match. BookText keeps its name and now reads ImportProgress.format().

The controls stay public members, because the tests and the screenshot tool drive them directly. Their layout order and parents stay the same: OpenButton inside LoadGroup, and so on. Member declaration order matters for construction, since each button is built with its group as parent. So I keep every group declared before its child, exactly as now. I keep SetHelpWindow, PrintFile, UseSettings and the rest of the public surface as they are.

Everything that touches these names must follow. That covers the implementation file for the window and the help window's class, whose FormCreate also becomes something like LoadGuide. The main window tests need their Snapshot fields renamed to the new meanings, with Take reading the new members. The extras tests' helper holds a `window` rather than a `form`, and the screenshot program calls OpenWorkbook, ChooseManufacturer and Save. Other callers, such as any calibration menu that takes the window, probably reference TForm1 too and need a look. Persisted settings keys should not depend on control names, but I will check Remember's keys so a restart still finds the old values.

No behaviour changes, so the existing tests are the check. The snapshot comparison must still pass unchanged in meaning. The settings-survive-a-restart test must still see index 4, the disabled list and save button, and then «Выбраны бланки ООО "ББС"» in the manufacturer panel. The wheel-after-click test must still pass with list_clicked_. I will also make sure nothing still refers to the old names.